Save states made by the VBA-M and SameBoy cores cannot be read today. Only the other cores already handled, such as Gambatte and mGBA for Game Boy, are recognized. Users with VBA-M or SameBoy states should be able to load them the same way as states from the supported cores.

This header declares one reader per emulator core: readFceumm, readMesen, readGambatte, readMgba, readMednafen, readGpsp, readGenesisPlusGx and others. Each takes the raw QByteArray and an error QString pointer and returns an optional CoreState. Elsewhere, the coreReaders() table pairs each reader with a label such as "mGBA state". Nothing there handles VBA-M or SameBoy, so their states probably get no matching reader. I'm adding readVbam and readSameBoy with the same signature. That lets them go into the existing table as "VBA-M state" and "SameBoy state", which is simpler than a separate dispatch path.

I'm placing both entries after readMgba in the table. If lookup tries readers in table order, that placement could matter, so it still needs a look. The two implementations must also be written and added to the build. Tests should check that a real VBA-M state and a real SameBoy state each parse through their reader. They should also check that truncated or foreign data returns an empty optional and fills in the error text.